When the display driver refuses to initialise, DirectDraw leaks record memory. A failed Initialize keeps the object records and the primary chain's records it set aside in advance. A failed SetDisplayMode keeps the records prepared for the new chain. Repeated refusals, such as a driver that cannot serve a mode, gradually use up the record heap. After any DriverInit failure, record memory should be back where it was and the call should still return DDERR_GENERIC.

Both Initialize and SetDisplayMode reserve records before they call driver_.DriverInit, which is the point where the driver can still say no. NewChainRecords fills a vector of SurfaceRecords for the chain, and Initialize has also taken object records. If DriverInit returns anything other than 1, both paths go straight to s.Refuse(DDERR_GENERIC) and keep the local chain vector and, in Initialize, the object records. NewChainRecords already releases what it built when its own allocation fails partway, but nothing does this for a driver refusal.

I'll pull that release loop out of NewChainRecords into a State method, FreeChainRecords. It frees each SurfaceRecords through FreeSurfaceRecords and clears the vector. NewChainRecords and both refusal paths then use the same code instead of repeating the loop. Initialize also calls FreeObjectRecords before refusing. SetDisplayMode frees only the chain, because the object outlives a failed mode change. The declaration, with a short comment, goes in the State struct. Freeing an empty vector does nothing, so the helper is harmless if a chain happens to hold no records.

For the test, the fake driver gets a switch that makes DriverInit return 0. The test checks three things. A refused Initialize leaves RecordHeap's LiveBlocks unchanged. A refused SetDisplayMode after a good one with a back buffer leaves the count at four fewer than with the chain in place, which means the old chain's records are gone and the new ones are not kept. Primary() reads 0 afterwards.